The "N read-outs waiting" text is built with its own inline language switch that reads the current language and picks between Polish, English and Italian by hand, unlike the shared three-language picking used elsewhere. It should go through the same common path, with the exact strings and plural forms unchanged, so language handling stays in one place.

Right now `waitingText` works out the Polish form from three cases: one, "few" (last digit 2–4 except 12–14), and the rest. It then calls `CurrentLanguage::get()` and picks the English or Italian singular/plural, falling back to Polish for any other language, before applying `.arg(count)`. This is the same Polish/English/Italian choice that a three-way translation helper should make. I'm passing the three candidates to `tr3` in Polish, English, Italian order, which is probably its argument order; I still need to check that it falls back to Polish the way the old chain did. Sharing one `one` flag across all three keeps the plural choice the same.

Nothing else should change. `.arg(count)` still applies to whichever string is picked. A test should check counts 0, 1, 2, 5, 12, 22 and 112 in each language. Expected: Polish gives odczyt for 1, odczyty for 2 and 22, odczytów for 0, 5, 12 and 112. English and Italian use the singular only for 1.